Git runs for the project-context lookups are capped on data memory, but files git maps count for nothing there. A repository with a huge sparse packed-refs or work-tree file can make git fill that much memory. Each git run should refuse oversized mappings and fail, while a limit the user already set is respected.

Today `run_child` takes the argv, a working directory, a time limit and a data limit. The reaper starts the program with `execvp`, so the child inherits this process's environment unchanged. The data limit leaves out mapped files. Git maps packed-refs and files it hashes in full, so a sparse multi-gigabyte file gets past the cap. Git accepts GIT_MMAP_LIMIT and fails any single mapping larger than it. The git caller needs a way to give the child that variable without calling setenv in our own process, which would leak to every other child and thread.

I'm adding an optional `environment` parameter of "NAME=value" entries that default to empty. They are merged over `environ`, with each given entry replacing the inherited one of the same name, so no name appears twice. The merged list reaches the reaper's plan as `envp` and the exec becomes `execvpe`. On the git side I set the limit to 1 GiB, and only when the user has not set the variable themselves. A test should check that inherited variables remain, that an overridden one takes the new value and appears exactly once, and that a new entry appears.